Table files record a code page (language driver) byte in their header, but the engine ignores it. It is not kept when a table is opened, and a newly created table always gets zero there, so the text encoding of the data cannot be declared or checked. Callers creating a table need to be able to choose the code page, and the engine needs to know it for tables it opens. Also, several source files each carry their own copies of the little-endian byte helpers and ASCII upper-casing. These should be shared so they cannot drift apart.

Right now ParseHeader reads the version, counts, header length, record length and table flags from the 32-byte header, with table_flags_ taken from byte 28. Byte 29, which in the dBASE/FoxPro layout holds the code page mark, is skipped. Create fills byte 28 from structural_cdx and leaves byte 29 as whatever the header buffer started with, probably zero. So a table written elsewhere with a code page loses that information when read here, and a table made here never declares one.

The fix is small. I store h[29] in a new member code_page_ during ParseHeader, next to table_flags_, and give Create an extra parameter, std::uint8_t code_page, that is written to h[29] beside the structural flag. I keep it as the raw byte, not a mapped encoding. Turning the mark into an actual character set is a separate job, and holding the byte lets it round-trip exactly, including values the engine may not know. The header declaration needs the member, an accessor and the new Create signature. Whether the parameter gets a default of 0 depends on how many callers exist. I still need to check every call site of Create.

At the same time I want to remove the duplicated helpers. This file defines Le32, Le16, PutLe32, PutLe16 and a char Upper in its anonymous namespace. The CDX code has its own Le16/Le32/Be32 and put variants plus a string Upper, and the index-set code has yet another string Upper. Those copies already differ slightly: one uses c - 32 and another c - 'a' + 'A', and the byte pointer types are unsigned char in one place and std::uint8_t in another. I move the byte helpers into a shared coding header and the case folding into a code-page header as AsciiUpper. Keeping the ASCII-only meaning in the name matters here. Once code pages come into play, someone could read "Upper" as locale-aware. Field names and type letters must stay plain ASCII folding, because FindField compares against names ParseHeader upper-cased, and the two must agree byte for byte. AsciiUpper needs overloads for char and for string or string_view, because the index code calls it on a collation string and compares the result with "MACHINE".

There are edge cases. The shared helpers take a pointer to unsigned bytes, and the header here is an unsigned char pointer (h), so the declarations have to accept that. Since std::uint8_t is unsigned char on common platforms, one signature probably serves both the DBF and CDX callers. The put helpers take std::uint32_t values, and reclen is already a std::uint32_t, which is fine. Byte 29 is read without any validation. An unknown mark should not make a table count as damaged.

Nothing else in this file's behaviour changes. Header length, record length, field offsets and the damage checks work as before. The CdxHash and step-log work in the other files is separate. I only need those files to build against the shared helpers once their local copies are gone.

Tests should create a table with a chosen non-zero code page, reopen it, and confirm that the stored byte comes back unchanged. They should also confirm that a table created with 0 still reads as 0. FindField should still match mixed-case names, and field names and types given in lower case at Create should still be stored upper case. A check on the shared Le16/Le32/PutLe round trips would guard the consolidation.